The preview window can only compare the packed video against a source when that source was a folder of PNG frames. When the video was made from another video or an animated image, no comparison or quality measure is possible. Comparison should work for those sources too, frame for frame as the conversion read them.

Today the controller learns a source only through findSourceFrames, which fills sourceFrames_ with PNG paths. canCompare() is true only when that list is non-empty. refreshView then maps the shown index to a source frame through timing_ and reads the PNG. A video or animated image source leaves the list empty, so the compare views stay unavailable. I want the background probe thread to also probe the file the video was made from, using QualityCheck::sourceOf and MediaSource::probe. It should pass the result into videoOpened as an optional MediaSource, so the probe never blocks the window.

In the header, videoOpened needs the new parameter, and a std::unique_ptr<MediaSourceReader> member holds the reader. canCompare() has to accept either a frame list or a reader. I keep the PNG path as a fallback rather than forcing every source through the reader, because frame folders already work. The reader is built with a typed fps derived from inputFps and the frame count, so it can return the frame at index_ directly without going through timing_. A read failure should leave an empty frame and an error, not a crash. A test should check that an animated-image source yields the same frame count, index for index.